When a caller wants the count tables for both sides of one candidate literal list, each side rebuilds and looks up the candidate's terms on its own. That doubles the work on a hot path. Building the terms once should serve both sides' tables.

Today `table(lits, r, out)` keeps a separate held literal list per side in `held_[r]`. It finds the first literal that differs from what that side holds, then remakes every term from that point on. For each term it calls `subsets_[side].find`, which computes the subset rank again even though the positions are the same for both senses. When both sides are asked for the same candidate, all of that runs twice. The per-side held lists also drift apart if only one side gets queried.

My plan is to split the work into `prepare(lits)` and `count(r, out)`. `prepare` walks the changed terms once and computes the rank once through `subsets_[0].rank`. It then feeds both stacks, using `at_rank` when the term is stored and `made` with that side's scratch otherwise. This relies on the two sense tables sharing ranks, since they are built from lists of one length with one k. That holds because `start` rebuilds both with the same `longest`. I am splitting `find` instead of calling it twice because calling it twice would repeat the ranking. The held list then becomes a single vector, reset in `start` outside the per-side loop. `table` stays as a wrapper. If the candidate is unchanged, `prepare` returns early.

A test should check that `prepare` followed by `count` for each side matches the old per-side `table` output. It should also cover terms longer than k and non-ascending positions, which take the `made` path.